The dynamic range compressor test still carries a mid-point variable fixed at zero for every width it loops over (16, 24 and 32 bits). It subtracts that value in the level sums and in the sign check, which adds noise without meaning anything. The sign check also takes a nested loop-and-if just to assert one condition. The test should read plainly, with the same coverage and no dead arithmetic, in line with the tidying going on across the other buffer and amplifier tests.

In the compressor test the loop runs over 16, 24 and 32 bits only. For these widths silence is zero, so LMid is declared as 0 and never changes. Every place that uses it, whether summing absolute levels over frames 700..900 or checking that loud input stays positive after the make-up gain, subtracts zero. The variable looks like it came from a pattern built for 8-bit buffers, where silence sits at 128. The amplifier test still uses that kind of offset because it covers 8 bits. Here it only suggests that the offset matters when it does not.

I plan to drop LMid and compare raw samples: abs(LIn[i]) and abs(LOut[i]) for the levels, and LIn[i] against 100 and LLoud[i] against 0 for the sign check. I could keep the if with ASSERT_GT inside, but a single ASSERT_TRUE on "LIn[i] <= 100 || LLoud[i] > 0", streamed with the index i, states the same rule on one line. It still stops at the first bad frame and reports which one. The cost is that gtest will no longer print both values on failure, only the index, and I accept that for a test this direct. The saturation counts against HighestStored and LowestStored stay as they are.

The semantics must not change. The old check fired when LIn[i] > 100 and then required LLoud[i] > 0. The new condition is the same implication written as a disjunction, so the two are equal. The 0.8 level ratio is untouched. If an 8-bit case is ever added to this loop, the mid-point will have to come back, and I expect the raw comparisons to make that need obvious.